Each main page describes itself only by a page id and a number. Pages like the EMS, cheque, bill and real-time pages should also carry a Chinese display category, the matching legacy tab sheet name, and which record header layout they use. Code that lists, saves or restores pages per category can then read these from the page itself.

Today EmsPage passes only {pgEms, 7} to the MainPage base, and the cheque, bill and real-time pages do the same with their own id and index. So any code that needs the page's category label ("快递单类"), its tab sheet key ("TabSheet6") or its record header layout has to map from the id somewhere else. Those values belong to the page. I want to pass them in the same brace-initialized descriptor instead of adding virtual getters to each subclass, since the descriptor already exists and every page builds it. EMS uses RecordHeaderEms and the others use RecordHeaderBill, so I include data/RecordViews.h in each page source.

The descriptor struct in MainPage needs new fields, and every constructor must fill them. Pages not covered here probably need the same update, or default values. The tab sheet names have to match the keys already in the ini files. A test should build each page and check its label, tab name and header kind. It should also check that the old id and index values stay the same.